Opening files by name only works when the exact version is spelled out. Asking for the highest existing version, or for the next one when writing, is refused as invalid input. Every stream operation also assumes a plain C stream on the local disk. There is no standard-input handle, no descriptor-style open (flags plus permission), and no open that takes a wide-character name. I want name-based opens that pick the right version on their own, the same opens for wide names, and a standard-input handle, all working through each location's own methods.

Today this file does two jobs. It manages the handle records, and it also holds the whole stream layer. pfa_fopen resolves the full name to a POSIX path and calls std::fopen, then stores the FILE* in location_slot. pfa_read_file, pfa_write_file, pfa_fgetc, the position calls, pfa_close, the printf and scanf wrappers, and pfa_fgets with its read_line helper all cast that slot back to a FILE* and call the C library directly. pfa_access stats the path itself. The standard handles skip the open entirely: they are parsed as "stdio://err" or "stdio://out", and then stderr or stdout is poked into the slot with the open flag set. So the location registry exists, but nothing in the stream path uses it. Any rule other than PFA_RULE_AS_NAMED stops at PFA_E_INVALID_INPUT, because picking a version needs the directory listing and this code never reaches for it.

Adding the version rules and the descriptor open here would mean growing a second set of raw-FILE* code next to the location methods. I would rather move the byte and text operations into their own source file, where each one checks the handle and calls the location (pfaloc_call_FLPPI for PfaFgets and PfaReadFile, and so on). The record file then keeps only allocation, parsing, the standard handles and the name-based convenience opens. The opens themselves probably belong with the operations header and the version-name helpers, which is why this file will need those two includes. Where pfa_fopen, pfa_close and pfa_access end up, and how pfa_dispose still reaches a close, needs a look when I place them.

The standard handles should be opened, not forged. standard_handle will take an fopen mode instead of a FILE*, and it will run pfa_fopen with PFA_RULE_AS_NAMED on the "stdio://" record. If either the parse or the open fails, it frees the record and returns null. That lets me add stdin_handle ("in", mode "r") beside err and out. It also has to be cleared in pfa_free_vyn_file and in pfa_testing_reset, or a stale pointer would outlive the memory pool.

The convenience opens resolve PFA_RULE_CHOOSE from the name and the intent. For the descriptor style, pfa_open_file_vers uses AS_NAMED when the parsed version is 1 or more, NEXT when the flags carry PFA_OPEN_CREATE, and HIGHEST otherwise. It counts as a success only when pfa_open returns no error and the record really carries PFA_FLAG_OPEN; any other outcome frees the record and returns null. The wide variants narrow the name into a PFA_NAME_SIZE buffer with wstostr_bounded. A null name or a failed narrowing gives null without allocating anything. pfa_fopen_file and pfa_open_file are just the CHOOSE forms.

Some behaviour has to survive the move. read_line still walks multibyte characters only when the limit cuts the line, and it gives the cut character back by setting the position. It still returns PFA_E_NOT_VALID when nothing whole fits. pfa_fscanf keeps reading without the character walk, because of the language table on the memory chain. The new header comment also says pfa_read_file refuses handles with a text converter, and that is new.

Tests should pin the changed answers. pfa_fopen with rule 1 and "r" on a name with no versions gives PFA_E_NOT_FOUND. Rule 3 is PFA_E_INVALID_INPUT. Rule 2 with "r" still gives PFA_E_CANT_OPEN. A STDIO location whose name is not one of the process's streams gives PFA_E_NOT_VALID. pfa_fopen_file_vers on "x.prt" with rule 4 should write the next version for "w" and open the highest for "r". I also want checks that each stdin, stdout and stderr getter returns the same open handle twice, and that freeing one makes the next call build it again.